The batch command line should refuse bad settings before it starts work. Today it can only push each value through the window's change handlers, and it never learns whether that value was one the window would accept. Each control's range, step and start value exist only as part of building the workspace's mirror of control states. Nothing records whether a control is a check box, radio group, spin edit, track bar or scroll bar. I want one description of every control that the window, the workspace and the command line all share. I also want a way to ask whether a value is one that control could really hold.

Right now the `Controls` constructor fills itself one control at a time. It uses small helpers, `CheckBox`, `RadioGroup` and `Spin`, which return a finished `ControlState`. The scroll bars and the saturation track bar are built with `Spin` as well. So once the mirror exists, nothing can tell a spin edit from a scroll bar. The disabled BIAS and GAIN edits come from an `enabled` argument on `Spin`. The hidden combine spin edit comes from setting `visible` afterwards. All of this is fine for a starting mirror. But the facts about how each control is made are locked inside that constructor, so the command line has nowhere to look up a range or step.

I'll move those facts into a plain per-control declaration: kind, minimum, maximum, step, start, plus `enabled` and `visible` defaults. A function returns the declaration for a `ControlId` through an exhaustive switch. That is better than a second array sitting beside the mirror, because adding an id without a case then produces a compiler warning. The `Count` enumerator needs a case that breaks out, followed by a fallback return. The helpers become constexpr and return declarations. Instead of the old boolean parameter, `Disabled` and `Hidden` wrap a declaration, which makes BIAS/GAIN and the combine spin edit read clearly. The scroll bars and track bar name their own kind. Once that is in place, the constructor just loops over every id and copies start, range, step, enabled and visible into `ControlState`. The resulting mirror should be identical to today's.

The value check needs care. A value must fall between minimum and maximum inclusive. Only a spin edit also has to be a whole number of steps from its start value, since that is all its arrows can reach. A track bar or scroll bar can be dragged to any position, so its step applies no limit. The step is counted from the start value, not from the minimum. For example, the result size starts at 192 in steps of 64, so 64 and 768 are both reachable. C++ remainder keeps the sign of the dividend, so a value below start gives a negative difference whose remainder is still zero exactly when it is a multiple. Every declared step is at least 1, so the modulo never divides by zero.

Two spin edits, `RegisterSpinEdit` and `DataPicNrSpinEdit`, declare ranges of 0..0 and 1..1 because their real range follows the pictures loaded. A check against the declaration alone would refuse any other picture number. The command line must not use the declaration for those two, or should check them once the pictures are known. I'll note that with a comment on each case and keep it in mind on the command-line side.

Elsewhere, the batch runner stops driving the window's change handlers through a headless UI and calls the underlying stages directly. That is why it needs these declarations to validate its options. The CLAHE clip-factor mapping also moves out of the control handlers into a shared function, so the handler and the batch path compute it the same way. The header gains the kind enum, the declaration struct and the two functions, with comments saying who shares them.

A test should check that a freshly built `Controls` matches the old hand-written values for every id, including disabled BIAS/GAIN and the hidden combine spin edit. It should also pin the value check down at its edges: the minimum and maximum accepted, one past either refused, a result size of 128 accepted and 100 refused, and an off-step scroll bar value like -63 accepted.